When the cash register does not answer, or a frame breaks during a transfer, the error message says only "Pokladna se nehlasi" and gives no location. The message should name the COM port and its device, or the TCP/IP address, where the register was sought. That way the operator can tell which line to check.

Today the transfer entry points of RegisterLink are ReceiveRegisterFile, SendRegisterFile, ClearRegisterFile and DownloadRawText. They let a frame::JobFailure travel outward unchanged. Port and network faults already carry their device in the failure context. A register that stays silent, or a broken frame, carries no context, so the message ends without a place. I will move each body into a private *Body method and wrap it in a State::Transfer template. The template catches a JobFailure and, only when its context is empty, adds outer context before rethrowing. For the network case that context is "pokladna na adrese " plus the IP address; for serial it is "COM%d" plus frame::ComDevice. Handling this in one wrapper is better than adding context at every throw site inside the protocol code, which would be easy to miss. The check for empty context keeps existing messages from naming the place twice.

Interruption is an edge case. A stopped job is stopped from outside, so kInterruptedCode gets no location. The failure-message test should run a silent pty register and check the exact stderr line, which ends with "COM1 <pty>", along with exit code 1 and err file "2". The parameterised link transfer test now compares only the first word of the failure and, when there is a failure, checks that the outcome ends with the expected place.